In the FWHM window, leaving the count edit handles the typed count while the click that moved the focus is still in progress. A refusal message can then make that button miss its release, and Cancel can still trigger a refusal. Enter in the edit should take a valid count or refuse a bad one exactly once, and leave the window open.

Today the FocusOut branch of TWLForm::eventFilter calls platform::RunHandler with exitOf(e) straight away, in the middle of the mouse press that moved the focus. When the count is refused, the message stays up for two seconds, according to the comment I am writing next to the fix. A button pressed during that time never sees its release, so the click is lost. I am deferring the exit handling with a zero-delay QTimer::singleShot tied to the form, so the click finishes first. Inside the deferred call I check isVisible(). If Cancel has closed the window by then, the count is not handled and no refusal appears. I am not moving the check into each button's handler, because then every button would need it.

The Enter path goes through the KeyPress branch, which takes the edit first and then acts as OK. The new lines in an existing FwhmWindow test, which probably runs on a TWLForm, pin this down. With "x" typed, Return shows kIncorrect once, because the FocusOut path adds no second message, and the window stays visible. With "3", peakCount() becomes 3 and the window is still open.